Loading a property file that stops before its last value quietly takes what the file holds and leaves the remaining values empty, with no hint that anything is missing. The user should be told: a message box should say the file ended early, name the line it ended on, and say that the missing values were left empty. The file should still load as far as it goes. The randomized window test must accept this box as legitimate and expect it exactly when the file it loads is cut off.

The load command will now show a message after a cut-off load, built by EndedEarlyMessage from the reader's endedAtLine. The randomized test harness will treat any box it does not recognise as a failure. Today IsKnownMessage accepts only the check-input and factors messages, the About text and the version-mismatch prefix among plain messages. So I add a pattern for the new text. It has to be a regular expression rather than a fixed string because the line number varies. I anchor it at both ends and require a positive number with no leading zero, so a malformed line number still fails the run. Interpolate classifies the boxes it sees with its own listIndex pattern, so I declare the same ended-early pattern beside it. It is probably needed when a box turns up there.

Accepting the box is not enough. The Load scenario for a truncated file should also predict when the box appears and what it says. The harness knows how many whole lines it kept and whether a partial line follows. The reader needs 8 lines before it has the counts. Once those are in, it needs 8 + colCount × (rowCount − 1) lines, using held's counts. If fewer than 8 lines were kept, the counts were never read, so 8 is the bar. A partial line counts as one more line read. When kept lines plus any partial line fall short of what is needed, I expect a Message box naming line kept + 1.

This matches the unit test, where a file ending after line 6 reports line 7. It also matches the window test, which expects exactly one box with EndedEarlyMessage(lines + 1). The cases worth watching are a cut that lands just before the row count, and a partial line that completes the last value, which must produce no box.